The application title comes from the `[NOM_APPLI]` key of the installation settings file, and every window caption uses it. A settings file can hold a title of any length. A title longer than the window system accepts for a caption would end the program. The title read at start-up should be capped, so that any settings file still gives a window that opens normally.

Today `ChargeParametresInstallation` stores whatever `LitCle` returns for `[NOM_APPLI]` in `reglages.TitreApplication`. If the trimmed value is empty, it falls back to `kNomParDefaut`. The length is never checked, so a multi-megabyte value reaches `setWindowTitle` and the window system. I will cut the value to `kLongueurTitreMax` characters with `left` as it is read, before the empty check. Capping it there, in one place, covers every window that takes its caption from the setting. Guarding each `setWindowTitle` call would be scattered and easy to miss. The constant still needs a definition where the loader and the tests can both see it. I also need to check that its value is small enough for the window systems the program runs on. A short title and the empty fallback behave as before.

The new test writes a `[NOM_APPLI]` line of five million 'Q' characters and loads the settings. It checks that the title is exactly `kLongueurTitreMax` 'Q's. It then sets that title on a real `QWidget`, shows it, and waits for the window to be exposed, which proves the capped caption is accepted.